Scripts that work with a TdbMap cannot set or read its zoom level or map type. Setting either value from a script should move the view at once. Reading either value should give what the map is showing now, so scripts can drive and query the map view.

Today ZoomMap and MapType are plain public ints on TdbMap. BuildTdbMap writes the element's values into them and then calls setZoom and setMapType by hand. Scripts only reach what is declared as a Q_PROPERTY, so these two are out of a script's reach. Even if they were exposed as MEMBER, a write would only change the field and the view would stay where it is. I'll declare ZoomMap and MapType as properties. Their READ will go to zoom() and mapType(), which report what the view shows. Their WRITE will go to new setters that store the field and apply it to the view. BuildTdbMap can then call those same setters instead of repeating the two steps.

Setting the map type needs a bounds check. An ordinal below zero or above TMapType::mtTerrain should fall back to 0, the default map, rather than being passed on. A script test should set both values and then check that map.zoom() and map.mapType() on the control report them.